Today the condition editor refuses names containing "*" or line breaks, but importing the conditions text file does not apply that check, and neither path limits length. A name of any size can therefore slip in. Both the editor and the import should refuse the same names, with one rule and one message.

Right now `nameRefusal` sits in the editor's anonymous namespace. It refuses "*", "\n" and "\r", because the text file uses "*" to split fields and line ends to split rows. The import's `checkedTexts` runs only the generic `TextRules::refusal` on the name. As a result, a file line whose name is very long comes in without complaint. I'll move the check into the conditions-text-file header as `nameRefusal`, next to `formatLine`. That way the file that owns the separators also owns the rule. I'll add a `MaxNameLength` of 100, measured with `NameRules::length`, with a message that quotes the name through `NameRules::shown`.

The editor's `add` and `save` then call `ConditionTextFile::nameRefusal`. The import calls it on `NameRules::taken(name)`, so it judges the same form that gets stored. The separator check can never fire there, since the line has already been split, but sharing the rule keeps both doors in step. Tests should cover a name of exactly 100 characters, which passes, and one of 101, which fails. They should also check that "*" is refused in the editor and that the import refuses an over-long name.